The scheduler's periodic tick only updates the date and time panels and runs the start-up step. It does not keep the form attached to the SCADA display window. An error thrown during start-up escapes the tick and can end the program instead of being shown. The tick should survive such errors, report them in a message box, keep the clock and window attachment running, and hide the "no task" form once the display is running.

Today Timer1Timer sets the interval to 3000, fills StatusPanels 0 and 1 from two separate seams::now() calls, shows the form when StartUpPending is set in run mode 0, and calls StartUp(). The timer keeps running throughout. If StartUp opens a modal dialog, the tick can fire again inside that nested event loop and re-enter StartUp. If StartUp throws, the exception leaves a Qt slot, and Qt does not allow that. So I stop Timer1 at entry and restart it with the 3000 interval from a qScopeGuard. That way every exit path, including an exception, re-arms the clock. I read the time once so the date and time panels agree.

Inside the tick I follow the runtime window, then call StartUp inside a try that catches std::exception. The error goes to ShowMessageDialog with the application title, and the what() text is converted with fromLocal8Bit. Afterwards, if a window of class VxDspClass exists, I call NoTask1->setHideForm(true). I drop the show() for run mode 0 here. Where the form first appears in each run mode probably now belongs to the program-start code, and I still need to check that. TPRGForm records its initial parent window in run mode 1, which the window-following logic probably relies on. A test should pin three things down: a throwing StartUp produces a message dialog and the timer is active again at 3000 ms, the panels show the same instant, and NoTask is hidden exactly when the display window class is present.